The system setup sheet and the portfolio setup sheet each have their own copy of the code that writes the auto-reload box and reload interval into a system and decides what that means for the reload timer and the views. Several sheets also clear the Monte Carlo, runs-test and t-test results flags by hand, each in its own order. These copies can drift apart. I want both setup sheets to apply reload settings in one shared way, and every sheet to clear results flags the same way, with no change in what the user sees.

Right now ApplySetupValues joins the reload fields into an interval and compares it with ms.reloadDays. If auto-reload is on and the interval differs, it asks for a timer restart. If reload is on and either the interval differs or reload was off, it marks the reload timer and the last views. Flipping the box stores the new flag and marks restore, applied and viewsLast. A new interval is stored and marks restore and applied. ApplyPortSetup does the same steps on its system c, but with its own marks: reloadChanged, refresh and changed. Only the marks differ. The decisions and the writes are the same.

I will pull the decisions and the writes into one function in this file that takes the flag, the reload fields and a MarketSystem. It updates autoReload and reloadDays where they differ and returns four booleans: restart the timer, timer changed, switched, and interval changed. Each sheet then turns those into its own marks. Sharing the marks structs instead would not work, because the two sheets track different marks. Returning plain facts keeps the side effects on the system in one place. One difference I need to check: the effect field is now assigned, not only set to true. So I should confirm nothing earlier in either apply function already sets restartReloadTimer. The portfolio caller must also pass a MarketSystem, and c probably already is one.

The private ClearResultsFlags helpers, including this file's, will give way to one shared header. The PortPS, PosSize and Depend cancel handlers will call it too. The old copies cleared the same three flags in different orders, so sharing one changes nothing. Any call left in this file has to resolve to the shared version. The portfolio cancel effects struct has the same fields as the system one, so it can become an alias. Its comment needs updating to say both sheets use it.

Tests should cover the reload cases against a system. Reload on with a new interval restarts the timer and reports both changes. Reload on with the same interval, coming from off, reports timerChanged and switched but no restart. Reload off with a new interval stores the interval without touching the timer flags. Same interval and same flag report nothing.